Password-reset e-mails are sent over SMTP with TLS only "if available". When a server doesn't offer STARTTLS, the message and the SMTP account login go out in plain text, and nothing tells anyone. Servers on port 465, which expect TLS from the first byte, don't work at all. The mail should only ever leave over TLS with a verified server certificate. Port 465 should work. Admins should be able to point to their own CA bundle file in the configuration. When sending is refused, the error should say why and name the server and port.

Today `EnviarEmail` always builds an `smtp://host:port` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. The connection is upgraded with STARTTLS only when the server advertises it; otherwise libcurl carries on in clear text, including `AUTH` with `usuario` and `senha`. Certificate checking is left to libcurl's defaults. When `curl_easy_perform` fails, the message is just the error buffer, or `curl_easy_strerror`. Nothing in it says which server was involved or whether the failure came from TLS. `contaSmtp` only fills server, port, user, password and sender from the configuration.

I'll switch to `CURLUSESSL_ALL` so libcurl aborts with `CURLE_USE_SSL_FAILED` before anything else is sent when STARTTLS isn't offered. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trusting defaults. For port 465 I need the `smtps` scheme, because STARTTLS never happens there. I could add a separate configuration switch for implicit TLS, but that is one more thing for admins to get wrong. Deriving it in `contaSmtp` as `porta == 465` covers the real-world convention. `ContaSmtp` gains a `tlsImplicito` field, so tests, and any other caller, can still set it directly.

For private CAs I'll add a new service key, `SmtpCertificados`, trimmed, with an empty default in the configuration defaults table. When the value is non-empty it goes to `CURLOPT_CAINFO`. Empty means the system store stays in effect. The path goes through `QFile::encodeName` rather than `toUtf8`, so non-ASCII paths match what the filesystem expects. The `QByteArray` outlives `curl_easy_perform`, like the other option buffers already do. The `ContaSmtp` declaration and the key list probably live in headers that need the new members, and that still needs a look.

For errors I'll keep the generic text, but replace it in the cases that matter. `CURLE_USE_SSL_FAILED` gets a message saying the server offers no STARTTLS and nothing was sent. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` get a message saying the certificate couldn't be verified, keeping libcurl's detail in parentheses. A bad CA file path falls into that second message too. Both messages include `servidor:porta`, and the "Falha no envio do e-mail: " prefix stays. The password must never appear in the text.

Tests need a fake SMTP server that can offer STARTTLS or implicit TLS using a generated test certificate. The existing authenticated-send test has to flip. It currently asserts no STARTTLS; now it should assert the message arrived over TLS and that STARTTLS came before `AUTH`. A parameterized test should cover several cases: plain server without STARTTLS, STARTTLS with a certificate the client doesn't trust, and implicit TLS with both trusted and untrusted certificates. In each failing case the server must receive no message, the error must carry the expected phrase and the host:port, and it must not contain the password.